Closing a single row of an approved record is written only in the request-preparation screen. Other stage screens built on the shared stage frame cannot offer it without copying that code. The frame should offer row closing with the same checks and messages. Screens should also share the plain critical box used for server refusals, so behaviour stays consistent.

Today Frm_ORRequests_Tanzim::CloseRequestRow does everything itself. It checks that the detail view has rows, reads the header Vaziat and insists on state 4, asks a yes/no question, and calls _sp_Close_MojavezHa with the row's MojavezHaSN and 1. It shows any DbError with its own refusal flags and re-fetches the current record. Its messages are hard-coded to the word "request". The same screen also keeps a private showFailure. That is exactly the critical, right-aligned box the frame already builds by hand in numberNewRecord, bindGoods and bindList.

I'll lift both into MojavezStageScreen. showFailure becomes a protected member, and the frame's own catch blocks use it. closeCurrentRow reuses permitHasRows, shownState, recordWord and askStage, so other screens get matching wording. It returns false when nothing was asked of the server and true once a close was attempted, even if the call was refused. The row is re-read either way. CloseRequestRow then just delegates. kNoRows, kNotApproved, the local flag constants and the private showFailure go away. Frm_MojavezHa_Tasvib drops its duplicate error title for kErrorTitle. A test should check three things: no rows, or a state other than 4, makes no server call; a refusal is shown and the row is still re-read; the return value is correct in each case.